Patient captions are trimmed only of plain spaces. A name or prefix that ends in a tab, carriage return or other control character keeps it in the caption. Other parts of the data model already strip all such characters. Captions should be trimmed the same way.

Right now GetCaption builds its text with platform::Format, either "[%s]   %s %s" with the registered text or "%s %s" from PatientPrefix and GetPatientName. It then passes the result through the local TrimBlanks, which strips only the ' ' character. An empty prefix therefore loses its leading space, but a name ending in a tab or CR keeps it. The points and dataset code each carry a private Trimmed that strips every byte up to 0x20. So these copies disagree, and there are too many of them. Rather than widen TrimBlanks in place, I will put one Trim in platform's format_text and use it from all three places, deleting the local copies.

The shared version must cast each char to unsigned char before the comparison. Otherwise Windows-1252 bytes such as 0xA0 would read as negative and be stripped. Blanks inside the text stay, including the three spaces after the bracket. Empty or all-blank input gives an empty string. This file already calls platform::Format, so the header is probably already included, but I should check. Tests should cover a name ending in a tab, an empty prefix, an all-blank caption, and a trailing 0xA0 byte that must survive.